The monkey GUI test reports success when the data-folder integrity check finds no files at all. If the folder is empty or the path is wrong, the loop over damaged files never runs and the test passes without checking anything. The test should fail in that case, so a green result means files were really examined.

After the monkey run, the test calls checkDataFolder on f.dataFolder() with GuiFixture::kNendo. It walks the returned CheckedFile entries and collects any whose report is not clean, then asserts that none were damaged. If checkDataFolder returns nothing, for example because the fixture writes somewhere else or the kNendo filter matches no files, the loop is skipped, damaged stays empty and QVERIFY2 passes. That is a false pass. It is probably most likely after a change to the fixture layout.

I'll store the result in a local const std::vector<CheckedFile> and QVERIFY that it is not empty before the loop. The loop then runs over that same vector, and the damage check stays as it is. I don't want a fixed expected count, because the number of files the monkey produces can vary between runs. A non-empty check catches the silent case without making the test flaky. I assume checkDataFolder returns a std::vector, so its return type needs a quick check.